When a filled grant template does not parse, the failure message quotes the filled text verbatim. Control bytes from a tool's argument (ESC sequences, bidi overrides, C1 controls) then reach whoever reads the message on a terminal. They should appear escaped while the rest stays readable.

Today `requested_atoms` stops at the first text that does not bind to a grant atom. Its error quotes that text as it is, and that text is a template filled from a step's argument, so it can hold anything the argument held. A raw `\x1b[2J` clears the screen. U+202E reverses what follows, and U+009B is a C1 CSI, which some terminals act on. The reader of the error cannot trust what they see. I want the quoted text escaped where the message is built, not where it is printed. The message is a plain string that may travel further, and every consumer would otherwise have to remember to clean it.

The escape form I want is `\x1b` for ASCII controls, and `\u202e` or `\u009b` for Unicode format characters and C1 controls, decoded from their UTF-8 sequences. Printable characters, including the `[2J` after the ESC, stay as they are so the message remains legible. If the project already has an escaping helper for unprintable text, I should check it and reuse it rather than write a second one. The test should feed one text holding all three kinds of control. It should assert that the escaped run `evil\x1b[2J\u202e\u009b` appears in the error, and that none of the raw byte sequences do.